The source code is formatted inconsistently. Some conditions break before `&&` and others after it. Some one-statement functions fit on one line and others take three. Long calls wrap at different widths, and lookup tables are packed unevenly. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want the configuration-file code and its neighbours (mail sending, the property settings form, the X/Z-out report tests) brought to one consistent layout. Behaviour must not change at all.

In this file, `SaveSettingsFile` continues its condition with a leading `&&`. `InstallUnbound` and `POSUtils::ConfigIni` each spread a single statement over three lines. The error message in `WriteFile` runs past the width used elsewhere. The Windows-1252 table in `DecodeWindows1252` is packed eleven values per row, with a short last row. The other files show the same mix. The mail code breaks before `&&` and `+`. The settings form wraps `psCheck` calls by hand at different points. The test file lists its `using` declarations out of order and pads a trailing comment with extra spaces. None of this is wrong, but no single rule produces all of it, so each contributor's editor reformats a little differently.

I want a mechanical pass with the project's formatter rather than fixing lines by hand. Hand edits would only cover what I notice and would drift again. A tool-driven layout can be re-applied and checked. The resulting style is consistent across files:
- binary operators stay at the end of the line;
- short function bodies collapse onto one line;
- long expressions break after the assignment;
- initializer lists either bin-pack to the column limit or go one element per line when they do not fit;
- `using` declarations are sorted;
- a trailing comment gets a single space before it.

Applying this to only one file would leave the inconsistency in place. So the mail sender, the property settings form and the X/Z-out test get the same treatment together.

The risk with a reformat is accidental semantic change, so I check a few things:
- The `high` table must keep exactly 32 entries in the same order. Otherwise bytes 0x80–0x9F would decode to the wrong characters. Reflowing to eight per row makes the count easy to verify at a glance.
- String literals must not be split or altered, including the `Tr` message IDs such as 5100 and 5180, and the mail log format.
- The braced list returned by `ProviderCall` must keep its element order, because callers probably index into it by position.
- In the tax-formula combo, the item strings must stay in the same order, since selection is likely stored by index.

Comments must survive too, such as the one explaining the five undefined Windows-1252 code points.

Nothing outside layout should change. No identifiers, includes or control flow change, and the reordering of `using XZOutTest::Shop` after `using TestSupport::BusinessDay` cannot affect name lookup here. I still need to look over the rest of the tree for files the pass touches that have their own generated or vendored sections, which should probably be excluded.

For testing, the existing suites should pass without any edits to their expectations. That includes the X/Z-out report tests whose layout changes, and any decoding or config round-trip tests, since the output must be byte-identical. It would also help to add a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.